Several command-line test files each carry their own copy of a helper that launches the program in a throwaway home, watches its standard error for lines, and stops it with Ctrl-C if it hangs. The copies have drifted apart: timeouts differ, one never interrupts a stuck program, and the configuration folder sits in different places. A fix to one copy does not reach the others. This file should use the one shared helper the other CLI tests use, and every test here should keep its current behaviour.

This file defines its own `Cli` struct in its anonymous namespace. It owns a `QTemporaryDir` home and creates `zuvori-r5k9` inside it. It points `XDG_CONFIG_HOME` at that home, so `linkPath(n)` gives `zuvori-r5k9/comN` there. It also offers `path` and `writeFile` for files placed beside the program. A `childSetup` callback runs in the child process to set its resource limits. `waitForLine` polls standard error until a line has appeared a given number of times, with a 10000 ms default, and returns false early once the process has stopped. `finish` pumps the event loop so the simulator keeps getting requests. After a 30000 ms default it sends SIGINT, so the program releases its port and lock, then maps a crash to -1. `run` and `signal(number)` complete the set.

The other CLI test files hold near-copies that have already drifted. The history tests use a `config/` subfolder, add `XDG_DATA_HOME`, append `--history`, merge extra environment, clear output on each start, and use longer timeouts. The find tests count no repeats and never send SIGINT. The provisioning tests have a stdin-from-terminal hook and a `waitFor` that can also watch standard output. A bug fixed in one copy stays in the rest. That duplication is the real problem, and the other files are already moving onto `support/CliProcess.h`.

The simplest move here is `using Cli = zuvori::test::CliProcess;`. That keeps every `Cli` in the file's tests compiling without renames. The other files subclass the helper because they add a template file, a log reader or a history path. This file adds nothing of its own, so an alias is enough. Afterwards the local `QProcess`, `QTemporaryDir` and `<functional>` includes have no use and can go. I keep `<csignal>` because the tests probably still pass signal numbers to `signal`.

I still need to check that the shared helper covers everything this file relies on. It must have `childSetup`, installed as the child process modifier before the program starts; otherwise the resource-limit tests would quietly run without limits. It must have `waitForLine` with a repeat count, a `finish` that still sends Ctrl-C after its timeout and returns -1 on a crash, `run`, `signal`, `path`, `writeFile` and `linkPath`. Where `linkPath` points matters. The history variant placed links under `config/` and set `XDG_CONFIG_HOME` to match. Tests here that create comN links through `linkPath` will work if the helper keeps link and environment in step. I also need to check that its default timeouts are not shorter than the 10 s and 30 s this file relied on, or slow simulator runs may fail.

Whether the refactor worked is shown by this file's tests passing as they stand. That includes the cases that use `childSetup` for limits, that wait for repeated lines, and that interrupt the program with `signal`. A test whose program hangs until the timeout should still come back through the SIGINT path and not leave the port locked for the next test.